When the file chooser hands its remembered settings back to the user's settings file, it writes every value of its own group back, even values it never changed. Anything another window or program stored in that group while the chooser was open gets overwritten with stale values. Only what the chooser actually changed should go back. Its private settings copy should also live in the run's own folder and be cleaned up with it.

Today the constructor copies the user's settings file into a QTemporaryDir and points QSettings at that folder. Later, storeBack() opens the copy, walks every childKey of the dialog's group, and sets each one in the user's file, then fixes up the bookmarks. It never knows what the file held at the start, so an untouched key is written over whatever is there now. That loses changes another instance made in the meantime. I will read the copy's values right after copying it and keep them as before_. In storeBack() I read the copy again and diff the two with settingsChanges(). I keep only keys under the group prefix, so nothing else Qt stored in the copy leaks out. I write the result with writeSettingsChanges(), which rereads the user's file and applies only those keys. The bookmarks are rebuilt from the stored copy's list, with the set-aside ones put back at their places clamped to the list's size. That list is only written when something was set aside; otherwise it goes back only if the dialog changed it.

The private folder becomes a RunFolder named after the application, and QSettings is pointed at it through useSettingsFolder(), as the settings mirror's copies probably are. RunFolder probably does not clean up by itself the way QTemporaryDir does, so I add a destructor that calls remove(). privatePaths() builds its path from path() instead of filePath(). Tests should check four things. A key another writer changes mid-dialog survives when the dialog leaves it alone. A changed key reaches the user's file. Set-aside bookmarks return to their places. The private folder is gone after destruction.